When another program overwrites the header of one of our database files, whether just the signature, just the page-size field or the whole first 100 bytes, the rest of its pages are still intact. Today opening it fails with "format not recognised", or with an error about its size, and format detection calls it unknown. So the repair path never treats it as something to mend. Such a file should be reported as damaged (err::BaseEndommagee, with a message naming the header) and detected as one of ours, so that repair can rebuild it. A file of random bytes must still be reported as unknown.

ErreurFormat already notices an overwritten header through sauvetage::EnteteEcrase and writes a message saying the header is damaged. But it still uses err::FormatNonReconnu, so callers route the file as foreign. I am moving that message into its own builder, EnteteEndommage, which uses err::BaseEndommagee. ErreurFormat will return it in that case. The number matters more than the wording, because it decides whether a repair is offered.

The size checks need separate care. If only the page-size bytes are overwritten and the signature survives, VerifieFichier probably never reaches ErreurFormat. The page < 512, power-of-two or file-size test fires first and reports the size, not the header. So I will call EnteteEcrase just before that test and throw EnteteEndommage. I put it after the journal stat so the ordering of what is already read stays as it is. FormatDuFichier also returns FormatFichier::Inconnu once the signature and the Jet checks miss. I will ask EnteteEcrase there and answer FormatFichier::Moteur.

All of this depends on EnteteEcrase never flagging a sound file or random bytes. The rescue code's page-size search is meant to make sure of that, and I should still check it once, since it now runs on every open before the size test. The existing test UnEnteteEcraseEstDitEndommage changes to expect BaseEndommagee, and random bytes must stay unknown. A new test should overwrite the signature, the page size as 0xffff, 0 and a wrong valid value, and the whole header. For each case it should check the open error and its "en-tête" text, that FormatDuFichier answers Moteur, and that repair restores the structure, every row and integrity without reporting anything lost.